When an image list that a report list view uses for its header images or its small row images is destroyed, the view keeps a dangling pointer to it. Later painting or header-picture lookups can then touch freed memory. The view should notice that its image lists are gone and drop them, reporting no images and drawing plain headers. Small image changes should also repaint the rows.

Today TReportListView stores raw pointers in FHeaderImages and FSmallImages. The header list is watched through FHeaderImagesLink, but that link only carries OnChange, and TImageList's destructor is defaulted. Nobody tells the view when a list dies. FSmallImages is not registered with any link at all, so the view never hears about its changes or its deletion. I'll give TChangeLink an OnFree callback. The TImageList destructor will swap its link vector out first, so callbacks that unregister don't mutate it mid-iteration, and then fire OnFree on each link. In the view, OnFree calls SetHeaderImages(nullptr) or SetSmallImages(nullptr), but only if the sender still matches the current pointer. A second FSmallImagesLink will mirror the header one. Its OnChange updates the viewport.

SetSmallImages must unregister from the old list and register with the new one, and the view's destructor must unregister too. Unregistering while the list is being freed should be harmless because its links were already swapped away. Still, I should check that UnRegisterChanges tolerates a missing link. A test should set both lists, enable sort display, destroy both, and then expect HeaderImages() and SmallImages() to be null and ColumnHeaderPicture(0) to be null.